The SMTP client module can parse reply lengths and reply codes and can encode a message body for DATA, but it cannot send mail. Callers have no way to hand over a server, recipients, sender, subject, body and priority and get the message delivered. I want a synchronous send call, FWSendMail, that runs the whole dialogue: greeting, sender, recipients, data and quit. It should offer optional STARTTLS and a per-reply timeout. Any refusal, timeout or disconnect should raise a clear error. It should also be able to write a transcript to a log stream.

Today the file only has the building blocks. FWSMTPReplyLength finds the end of the first complete, possibly multi-line reply. FWSMTPReplyCode reads its code, and FWSMTPEncodeData dot-stuffs the message and appends the end-of-data line. Nothing opens a connection or drives the exchange. While I'm in FWSMTPReplyLength, I want the continuation-mark index to read as lineStart plus the mark position. The current expression, lineEnd - length + ContinuationMarkPosition, computes the same index, so this is only a clarity change.

I'll build the dialogue as a stepped state machine, SendMailStateMachine, not a straight-line function. Step(wait) does one unit of work, so the phase (NotStarted, Connecting, Dialogue, Sending, Done, Failed) can be reported between steps. Step, GetCommand and HandleReply are virtual so the behaviour can be adjusted. Run just loops Step with FWSMTPStepWait and raises the recorded error on failure. The state numbers carry the design: even states act and odd ones wait. Every positive reply below 400 simply increments the state. For that reason the message-reply state sits at 99, just before Quit at 100, and the gaps let one rule walk the whole sequence. A refusal records a protocol error from the reply text and jumps to Quit. Code 0 means a connection problem and goes straight to Close. Only the first error is kept, so the QUIT that follows a refusal doesn't overwrite the real cause.

STARTTLS falls out of the same scheme. With TLS on, the client sends EHLO. On an unsecured socket the reply leads to the StartTLS state. That state checks that the last reply offers STARTTLS; if it doesn't, it records "operation not available" and goes to Quit. After the 220 answer, the Secure state switches the socket to TLS and returns to Hello. The second EHLO then goes on to HelloReply, where I log the cipher name. Recipients are taken one token at a time. When they run out, the client sends DATA, and the 354 reply leads to the message state. The transcript logs a placeholder instead of the encoded message. After QUIT, any reply moves on to a drain pass that polls once more before closing.

I also need a socket that hands out whole replies. FWSMTPClientSocket derives from FWBufferedSocket and overrides PeekReceived and TakeReceived in terms of FWSMTPReplyLength. I'll have to confirm that GetReceiveBuffer and ConsumeReceived exist on the base class with those meanings. I turn off the socket's own peer-close and timeout raising so the machine judges both itself. The timeout counts from the connection attempt and then from each reply. The connect timeout is the smaller of the reply timeout and the socket default. The header gains the declarations, the phase enum and the default constants.

There are a few edge cases. An empty server means localhost. A server starting with ":" means localhost on that port, and without a colon the service is "smtp". A resolve failure raises from the address. Connect exceptions and wait-step exceptions are caught and turned into failures, not left to escape Step. Line breaks in the sender or recipients must raise before anything is sent, so Run checks both first. SetMessage composes through FWMailMessage using the recipients and sender already set. That makes call order matter, and FWSendMail sets them first.

Tests should use a scripted server on the loopback address. They should pin down the exact commands: HELO or EHLO, MAIL FROM, one RCPT per recipient, DATA and QUIT. They should also check that the data arrives dot-stuffed and that TLS is used after STARTTLS. The failure cases to cover are a refused recipient (error raised, QUIT still sent), a silent server (timeout), a missing STARTTLS offer, a certificate that doesn't verify, and line breaks in addresses.